If the send-data callback asks for a node's state, the program can freeze. This happens while the master is producing its heartbeat and another thread is writing raw CAN frames on the same adapter. Applications use this callback to log or react to outgoing traffic, and looking up a node's state there is a natural thing to do. It needs to work. A node-state query made from inside the send callback should always return promptly, whatever the stack's timer is doing at that moment. Streaming raw frames alongside a fast master heartbeat should keep running without a hang.

Right now `_revadida_queryNodeState` probably goes through the stack critical section to read the state it reports. The send callback fires on more than one thread. The timer thread fires it while it sends the master's heartbeat, and it does that inside the stack critical section. A thread calling `revadida_writeCanData` also fires it, and that thread probably holds the adapter's own send lock at the time. When the raw-frame thread's callback queries a node, it waits for the stack. Meanwhile the timer thread holds the stack and waits to get onto the adapter to send the heartbeat. I expect this lock-order inversion is the hang, but I want to confirm which locks each path actually takes.

I don't want to change the order of the callback and the send lock. Firing the callback after the lock is released could let frames be reported out of order with what went on the wire. A query that never needs the stack is cleaner, because reading a node's state does not require the stack's data to be consistent. So the node states should be kept where they can be read under their own short lock, or atomically, and be updated wherever the stack records a change. Every writer of node state then has to update that copy, and I need to check that the reported state stays identical to what it was before.

The regression test has to reproduce the race reliably. I'll set 0x1017 to 1 ms so the timer sends a heartbeat every millisecond. Before that I request a node state, so the adapter becomes the stack's current one and the heartbeat goes out on it. One thread streams frames on 0x181 until 300 heartbeats on 0x77F have been seen in the callback. A deadlock cannot be joined, so after a 60 s deadline the test reports how many frames got through and exits the process. Once the stream finishes, it resets the heartbeat period and clears the callback so later tests start clean.